The shell-backed view tests each set up COM and a fresh temporary folder themselves. The file-list test also calls CoUninitialize in teardown even when the test was skipped and COM was never started. Every view test that runs over the shell should get COM started and stopped in balanced pairs, plus a clean temporary folder, in one consistent way.

Right now FileListTest's SetUp calls ViewsTest::SetUp, returns early if IsSkipped(), then calls CoInitialize(nullptr) and sets its own Dir from morvtest::TempDir(). Its TearDown restores attributes on the read-only files when Form exists, then calls ViewsTest::TearDown and CoUninitialize with no condition. A skipped test therefore uninitializes COM that it never initialized. BrowseTest has the same setup and the same unconditional teardown, so the code is duplicated. I am moving this into a shared ShellViewsTest base beside ViewsTest. The base starts COM after the skip check, records that it did so, creates Dir, and in TearDown calls CoUninitialize only if COM was started. That fixes the imbalance in one place and avoids patching each fixture with its own flag.

FileListTest then derives from the new base and drops its Dir member and its COM calls. It keeps its own TearDown because it still has to restore attributes on ro.txt and sub\ro.txt, and it chains to ShellViewsTest::TearDown. The base header needs objbase.h and the winapi header. BrowseTest loses its TearDown and Dir entirely. Any other shell-backed fixtures probably need the same conversion, which still needs a look. A test should check that a skipped run tears down cleanly and that a normal run still sees a fresh Dir containing the created files.